The test suites have grown cases that mostly repeat what neighbouring tests already check. This makes them slower to read and to maintain. In the TARN datastore tests, the check that non-canonical paths are found should go, leaving a lean suite that still pins down real behaviour.

Today `NonCanonicalPathsAreFound` builds a small store with one child and checks three spellings of the same object. `hasObject` should accept "/A:A/B:b" and "A/B:b/", and `getParameterValue` should read K from "/A:/B:b". The suite is being trimmed in several places at once: datastore, rules, dependency and validator tests. This case reads as one of the redundant ones. I expect path normalisation is probably exercised by the lookup and path-handling tests that stay, such as the recent-lookup test that follows it. I still need to confirm that before I drop it.

The alternative is to fold the three spellings into another test. That would add little unless the remaining tests miss some spelling. The one to check is the defaulted name in "/A:/B:b", because a missing name there is the likeliest gap. If no test that stays covers it, I keep a single assertion for it elsewhere rather than keep the whole case. Nothing else in this file needs to change, and `AbsentThingsAreNotErrors` stays as it is.